A send to the café client can time out, leaving it unknown whether the command arrived. The order window today only hears "taken" or "not taken", so it may resend a line the counter already has. The port should report that third outcome, and the silent test window should produce it too.

The port's SendCafeCommand now returns CafeDelivery instead of bool. It distinguishes Taken, Unconfirmed (the send timed out) and NotSent. SilentOrderWindow overrides that method, so it has to change with the interface. Today it increments `sends` and returns `++sends % 5 != 0`, which means every fifth command is refused and the rest are taken. That covers the refusal path but never the timeout. The harness that drives this window probably exists to shake out the model's paths, so it should meet the new case as well.

I keep the counter and keep the deterministic pattern, so any failure reproduces the same way on every run. A multiple of 5 stays NotSent. Among the rest, a multiple of 7 becomes Unconfirmed, so 35 still counts as NotSent because the check for 5 comes first. Everything else is Taken. `Check(number > 0)`, SessionEndsArrived and Now stay as they are.

What the harness should pin down is that purchases survive unconfirmed lines mixed in with refused ones. Whatever it checks about the model has to keep holding when a line counts as sent but unconfirmed.